The Columns metadata for DBF tables cannot tell a column the table declares required (dBase VII) apart from one that is simply reported as not nullable. NULLABLE is "0" in both cases: when the table declares the field required, and when the reader itself never gives the column as NULL. So anything that copies or recreates a table from this metadata cannot know which columns should really be NOT NULL. I want the Columns metadata to say, per column, whether the table itself declares it required. The answer should follow the all-fields-as-nullable option in the same way NULLABLE already does.

Today the Columns rows carry eleven values. NULLABLE at index 9 comes from `c.required || (c.field.required && !opt.allFieldsAsNullable)`. It merges two facts: `c.required`, which the reader sets for a column it never gives as NULL, and `c.field.required`, the dBase VII field property. A consumer that builds a new table from this metadata sees "0" either way. It cannot tell a real declared constraint from a quirk of the reader, so it either over-constrains or drops the constraint.

I'll add a separate column instead of changing what NULLABLE means. Existing callers rely on NULLABLE describing what they will actually read back, and the existing test checks it, so it must stay as is. The new REQUIRED value is "1" only when `c.field.required` holds and `allFieldsAsNullable` is off, and "0" otherwise. `c.required` alone never sets it, because that flag is the reader's behaviour, not something the table declares. Honouring `allFieldsAsNullable` keeps the two columns consistent. If a user asks for every field to be nullable, reporting a required constraint would contradict NULLABLE.

The schema has to grow in two places. One is the KindDef entry in `Kinds()`, which gets REQUIRED appended after DEFAULT_VALUE. The other is the column list in `OpenDac` for `TDacMetaKind::Columns`, where I'll note that REQUIRED is DBF-only. The row allocation moves from 11 to 12, and the value goes at index 11 so it lines up with the appended name. Adding it at the end leaves the positions of the existing columns unchanged, so callers reading those by index are unaffected. Whether other drivers' Columns metadata should offer REQUIRED still needs a look. I don't plan to add it there now.

The dBase VII catalogue test should extend its expected strings with REQUIRED. NAME, a required field with no default, should read "NAME 0 [] 1". QTY, nullable with default 3.25, should read "QTY 1 [3.25] 0". A further case worth pinning down is `allFieldsAsNullable` turning REQUIRED to "0".